In the device selection dialog, choosing a device closes the card that is already in use before the user has confirmed anything. If the user then cancels, the card that was configured is gone and the dialog has changed its settings. Cancelling should leave the previously accepted card open and in use, with its handle, channel and range unchanged. The old card should be closed only when a new one is accepted.

Right now `open_card_device` checks `device_open`. If a device is open, it closes the handle in `Manejador_Tarjeta` through `close_card_device`, reports any failure, and then opens the new device into that same handle. The dialog's `lstDevice_Click` and `lstModule_Click` both call it. So as soon as the user clicks a device, the card that a previous dialog accepted is closed. When Cancelar (`cmdExit_Click`) runs, it only closes whatever is currently open, so nothing is in use afterwards. The problem is that the close happens at selection time, not at acceptance time. I'll remove both helpers from this header and the card module and move opening into frmDevSel. It will track its own opened handle and open into a local. It will close its previous own pick when the user picks again, but never the card that was accepted earlier. On entry it snapshots the card state. Run closes the old accepted handle only if it differs from the new one, and reports a failed close without undoing the new card. Cancel closes the dialog's own handle and restores the snapshot, keeping the last driver result readable.

The comment on `device_open` needs to say that frmDevSel now does the closing. The test should check several things. While a third dialog has a new module picked, two handles are open. After Cancelar, only the accepted handle is open, and `Manejador_Tarjeta`, `Config_Canal`, `Canal_Traza1` and `Modo_Disparo` are restored. A later Run closes the old card and leaves exactly one handle open, and that handle is the one now in use.